The scan benchmark runs its window offscreen with no one at the keyboard. If scanning an item makes the window show a message box, the run either waits indefinitely or fails without explaining why. I want any message the window raises during a scan answered automatically and treated as a failure. The failure should print the message text, so a broken run reports its cause.

Right now main creates the QApplication offscreen, then scans the first item while recording query statements, then scans every item inside the timed loop. Each time it checks only the boolean that scan returns and calls qFatal with a generic "did not get ready for its quantity" line. If the window pops up a modal message, nothing answers it. Probably the run stalls, or scan returns false and the fatal line gives no hint of what the window wanted to say. The test support layer has a scripted UI facility, ScriptedUi.h, which I plan to use. Holding a test::ScriptedUiScope for the whole of main probably answers messages immediately and keeps their text, which I can read through messageTexts().

The scope has to be created right after the QApplication and live for both scan phases. I'll add one lambda, readyOrFatal, used at both call sites in place of the duplicated checks. It fails when scan was not ready or when any message text has been collected, and it joins the texts with " / " into the fatal message. A message therefore counts as a failure even when scan still reports ready, since a silently dismissed prompt could distort the timings. Making the check strict like this is deliberate. For later runs, a scan that raises no message must still pass, and one that raises a message must abort with that text.